When the record window is dragged to a monitor with a different pixel density, it keeps the font and control layout it was created with. Text and controls end up too small or too large for the new screen. The window does not take the size Windows suggests for the new density, and its controls do not land where they belong at that scale. The window should follow the new density. That means a font sized for the new dpi, grid columns refitted, the suggested window rectangle adopted, and every control placed as it would be at the new scale. The main window should behave the same way.

Today RecordFrame fixes its density once. CreateControls builds font_ from a list of fixed-pitch faces at 12 pixels for dpi_. It hands that font to every top control and to the grid, and Handle recomputes placement only on WM_SIZE through Layout. Nothing reacts to WM_DPICHANGED. After a move to another screen, dpi_ still holds the old value and the font stays at its old size. Scaled values based on dpi_, such as the minimum client size in WM_GETMINMAXINFO, are also still computed for the wrong density.

I'll handle WM_DPICHANGED directly. First I take the new dpi from HIWORD(wp). Then I delete the old font and build a new one at the new dpi. So the font choice isn't written out twice, I move the face list and comment into a small file-level helper that both CreateControls and the handler call. I push the new font to every child with EnumChildWindows and WM_SETFONT, which reaches the grid as well as the top controls without my listing them. The grid's columns depend on text width, so I call grid_.FitColumns again with the same arguments used elsewhere. Then I move the window to the rectangle that lp points at, as Windows asks, and call Layout so the controls take their scaled places.

The order matters. dpi_ has to be updated before the font is made and before Layout runs, or everything scales to the old density. Deleting the old font before the children receive the new one leaves them briefly holding a dead handle. That is probably fine, because the WM_SETFONT calls follow at once and repaint. SetWindowPos will itself send WM_SIZE, which calls Layout if the grid exists, so the explicit Layout afterwards is extra but harmless. I should still check that the row height set in CreateControls is refreshed somewhere for the new font, since the handler doesn't redo it.

A test should send WM_DPICHANGED with 144 dpi and a suggested rectangle one and a half times the client size. Both the record window and the main window should be covered. It then checks that known controls, such as the save-list button, sit at one and a half times their 96-dpi positions, within a pixel or two for rounding.